The comm test window has no way to send stored text with a single keystroke while the modem port is open. Operators have to retype setup and query strings every time. They want function keys mapped to saved strings that can be edited from the terminal page and sent with one key.

Today CommTestWindow only has fixed setup and query line edits beside the modem send buttons, and it has no key handling of its own. I plan a key map editor dialog that takes the session store, probably so the mappings persist. The window owns it as m_keyMap, opens it from a "Key Map..." button on the terminal page, and exposes it through a keyMap() accessor so tests can reach it. The header needs a forward declaration for the editor, the member, and a keyPressEvent override.

The handler runs only when m_modem is open. It takes keys from Qt::Key_F1 up to, but not including, F1 plus KeyMapEditor::Keys. It converts each to a 1-based index and sends the mapped text through sendToModem. Unmapped keys, keys out of range, and a closed port fall through to QDialog::keyPressEvent, so Escape and the other default keys still work. A test should check that a mapped key sends its text only while the port is open. It should also check that an unmapped key sends nothing.